When a library of factors over about 5000 instruments and 2750 dates frees its 110 MB intermediate grids a batch at a time, the reuse pool keeps too few of them. Most go back to the system and get faulted in again, which accounts for about a third of the library's page faults. The pool should keep enough of them to avoid this.

The reuse pool currently keeps freed grids up to kReuseBudget of 512 MB and kReuseCount of 16 entries. Past either limit, the oldest kept grids go back to the system. A 110 MB intermediate grid fits only four times in 512 MB. When a batch of those grids is freed together, most are returned, and the next batch faults a dozen back in. So the trouble is the byte budget, not the way the pool is designed.

I'm raising the budget to 2 GB, which holds roughly eighteen such grids and covers a batch of a dozen with room to spare. I'm also doubling the count to 32 so the entry limit doesn't become the new ceiling when smaller grids share the pool. kReuseSmallest stays at 1 MB. The cost is that up to 2 GB of idle memory can stay resident, but it is still bounded. I'm updating the comment to give the reason. Tests should check that grids are kept up to the new limits and that past them the oldest are released first.